The file-type helpers in the `ds::search` namespace put short function bodies on one line, unlike the rest of the codebase, which is being brought into a single consistent formatter style. Reformat them to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, `fileTypePattern`, `hasSeveralTables` and `isParadox` each have their body on the same line as the signature. The neighbouring helpers, such as `fileTypeExtension` and `fileTypeConnect`, already use multi-line bodies. Other parts of the project are being rewrapped the same way: one-line bodies expanded, long expressions broken at the assignment, and trailing comments aligned. This is a formatter sweep, probably from settings that no longer allow short functions on a single line. I only split these one-liners. Their expressions stay exactly as they are, including the ranges 13 to 17 and 9 to 12 and the `'*'` prefix.

I will not hand-tune any of this. The point is that running the formatter again produces no changes, so I let the project's configuration decide the layout. There is no behaviour to test. What matters is that the build still compiles, that existing tests for these helpers still pass, and that a formatter check on the file comes back clean.